The remittance files we send to the bank carry names, addresses and messages as typed. Accents and "ç" pass through, and the bank's manual asks for capitals without them. The database must keep the text as typed, with its accents.

There is a second problem. A boleto with no validity period after its due date still goes into the remittance, so the bank would write it off on the due date itself (C029). Such boletos should stay out of the file and stay in the list unsent. The screen must say which ones they are and why, both when others go and when they are the only ones left.

Today the remittance writers pass alphanumeric fields through almost untouched. The CNAB 240 unit test still expects a payer name written in Windows-1252, with "Â", "ç", "ü" and even "€" present as bytes. The CNAB 400 test only turns a–z into capitals, so its expected lines read "LOTEADORA SãO JOSé". Both conflict with item 3.2 of the bank's manual: capitals, no accents, no "ç", no special characters. I am changing both writers to normalise every field the bank reads. The mapping is Â→A, ç→C, º→O, and punctuation such as "&", ":" and "$" becomes a space. E-mail keeps its text, and the title objects and the database keep theirs, so the normalisation happens only at the moment of writing.

This test file is the end-to-end check for that. It runs through the real data module rather than the generator alone. The payer in the test base is "Maria da Silva" of Uberlândia. I run the check once per layout by switching BANCO_CONFIGURACAO.TIPO_LAYOUT, then emit one boleto and generate through TDmRemessaBancaria. I split the file on newlines and read the payer's record. In CNAB240 that is record 3, with the name at 0-based position 33 and the city at 136. In CNAB400 it is record 1, with the name at 234 and the city at 334. The name must read "MARIA DA SILVA " and the city "UBERLANDIA ". The same test then reads NOME_SACADO and CIDADE back from BOLETO to prove the stored text still says "Maria da Silva/Uberlândia". That guards against a normalisation that leaks back into the model.

The second need is validity. The generator already keeps out boletos whose validity is too long, and validadeLongaFicaForaDaRemessa covers that. A boleto with DIAS_VALIDADE of 0 should take the same path instead of being sent. I would rather extend that exclusion-and-report mechanism than refuse the whole file or quietly fix the value. The user decides the validity, and the others in the batch should still go.

The test emits two boletos, sets one to zero validity, opens TFrmRemessaBancaria and triggers AcGerarRemessa while TFechaMensagens collects the dialogs. Exactly one message should appear. It should start with "Arquivo gerado com sucesso!", followed by the "Ficaram fora da remessa, e continuam na lista sem envio, 1 boleto(s):" block. That block names the boleto by its nosso número and "(quadra ". The message must also state the reason: there is no validity after the due date, and without it the bank would write the boleto off on that day. After the run, the grid holds one row, exactly one boleto is ENVIADO_BANCO = '1', and the excluded one is still '0' or NULL. In the file, I count segment P records by column 14 and take the nosso número at 43–57. There should be one, and it should differ from the excluded number padded to 15 zeros.

The edge case I care most about is the excluded boleto left alone in the list. A second trigger must not write an empty file and must not mark anything. Its message must begin with "Ficaram fora da remessa". The folder still holds one remittance file, and the sent count stays at 1.

For review of the wording I also add an optional capture. When GLEBRANO_CAPTURA is set, a 1 ms timer grabs the active QMessageBox before the helper answers it, and the window is saved afterwards. With the variable unset, none of this runs. I also tidy the stray blank line in the includes. Both writers, the unit tests of the 240 and 400 generators, and the screen's message text need to change together.